Code on several sides of the plug-in boundary assumes that a plug-in's thread handle is an sv::Thread. Each side casts it and joins or deletes it directly, and each has its own copy of the atomic status-field load and store helpers. The handle should be opaque, with one shared way to start, join and release a plug-in thread, and one shared set of field accessors. The playback test should use these the same way the engine does.

Today the playback-control test reads status fields with its own std::atomic_ref load, which uses the default ordering rather than the acquire that other copies use. Its detach test joins a plug-in thread by casting instanceInfoById(id)->threadHandle to sv::Thread* and calling join(). The engine and the test plug-in are moving to an opaque handle: threads start through a shared helper, and joins and releases go through svJoinPluginThread and svReleasePluginThread, so the cast in the test would no longer match how handles are made. The scattered loadShared and storeShared copies also move into a shared header.

Here I include that header and make field() a one-line call to sv::loadShared. I replace the join with svJoinPluginThread(handle, UINT32_MAX). UINT32_MAX probably means wait without limit, but I still need to check that against the join's definition. The test should still assert that the join succeeds after IN_CMD_Detach and that freeStreams() is unchanged from its count while playing.